The assembler keeps its keyword/instruction table and its macro table in hand-built ordered maps. Each lookup lower-cases the name, hashes it, and searches by a (hash, name) pair. This duplicates case-insensitive symbol handling that the project already has in a shared form, and it makes KoCmdItem carry a table-ordering Key() helper. The assembler's tables should use the shared case-insensitive symbol map. Lookups must stay case-insensitive and duplicate insertions must still be rejected.

Today `cmdTable_` is a `std::map<Key, KoCmdItem>` and `macroTable_` maps the same `Key` to `std::unique_ptr<KoMacroItem>`. `Key` is a pair of the hash and the lower-cased name. `FindCmd` and `FindMacro` each call `KoAsmLower`, then `hashValue`, build a `Key`, and search. `AddCmd` and `AddMacro` depend on `KoCmdItem::Key()` to insert. The case folding and hashing are repeated in every lookup, and the ordering detail leaks into the item type. I will switch both tables to `KoSymbolMap<..., KoIgnoreCase>` from `support/symbolmap.h`. Its `Insert(name, ptr)` reports success through `.second`, and its `Find(name)` returns a raw pointer or null. The lookups shrink to single calls, and `Key()` and the `hashvalue.h` include can go.

The symbol map holds owning pointers, so `AddCmd` now makes a heap copy of the `KoCmdItem`. `curCmd_` stays a `const KoCmdItem*` into the table, and `Clear()` in `InitKeywords` still runs after `ForgetCurrent()`. In `AddMacro` I copy the name into a local before moving the `unique_ptr`, because the macro is moved from inside the call. I still need to check that nothing else calls `KoCmdItem::Key()` or relies on the table's iteration order.

Tests should pin down three things. Mixed-case names must find keywords and macros. A second `AddCmd` or `AddMacro` with a name differing only in case must return false. Lookups must return null after `InitKeywords` clears the macros.